The main screen's product list never shows the player's own games or their state. A finished game that is waiting for release looks the same as one that is already on sale. I want each game listed by name along with its state, such as "ready for release" or "released". I also want a way to release a ready game directly from that list.

Today buildMainScreenModel fills in tasks and other rows, but nothing in it walks the player's products. The first product list in TForm_main therefore has no games to show, and the items it does add carry only text. I plan to loop over w.products from first to last. For each slot where productTitle returns a title, I'll add a row of the slot and the title joined to productStateText with " - ". Reusing productStateText keeps the screen's wording the same as what the release code already reports. Storing the slot in the row, and in Qt::UserRole on each list item, lets a context-menu "Release Product" action call releaseProduct on the right game. The action skips items whose role is 0, such as the empty-list placeholder, and shows any refusal text in a message box.

The test should hold a finished game in slot 4 and then check three things. The model should list exactly one game, with slot 4 and the name "Space Quest - ready for release". releaseProduct should succeed with an empty refusal. After that, the same row should read "Space Quest - released". This pins down both the naming format and the fact that the list follows state changes.